When a thread doing the multi-threaded 7z extraction throws, the whole process goes down. This can happen on a file-opening thread, a decoder thread inside the LZMA SDK, or the thread decoding folders ahead of the writer, for example when a container fails to grow or a thread fails to start. Under memory pressure that turns a recoverable failure into a crash. Such an exception should end only that extraction, reported as out of memory through both the return code and the callback. Nothing should stay locked or waiting, so the next extraction still succeeds.

Today the lambda that runs `decodeFolders` on the decoding thread has no handler, so an exception there leaves the thread function and calls std::terminate. It also skips `queue.close()`, which would leave the writer waiting. The SDK callbacks in `MtOutput::write` and `MtProgress::progress` call the emit and keep-going functors straight from the SDK's C code, so a throw there crosses C frames. `SzExtractAll` has no catch for its own thread either.

I want each boundary to catch everything, log it, and turn it into SZ_ERROR_MEM. I'll move the body of `SzExtractAll` into an `extractAll` helper so one try/catch wraps it. On the decoding thread the catch sets `decoded` and then still closes the queue. In the LZMA2 MT path I record `threw` flags. The progress one must be atomic because several SDK threads call it at once. After decoding, those flags are checked first so the result reads as memory rather than output EOF. The opener thread needs the same treatment, and that still needs a look in its own file. I'll add a shared helper that rethrows the current exception to log it and swallows any failure of the log itself.

To test this without exhausting real memory, I'll add test-only fault points that throw std::bad_alloc once, disarmed by a compare-exchange as they fire. The decoder-output point fires after the emit, so the decoding counts as started and fails instead of being retried on one thread. The test arms each point in turn with eight threads and expects kSzErrorMem both as the return value and as the only callback result. Then it runs one clean extraction and checks that its tree matches src_mt.